Today a started game is watched for only a few seconds. If it ends with an error inside that window, Play reports a failed start. Under Wine, though, a broken program can take up to a minute to give up, and the player never hears why nothing happened. I want errors that come later still reported to the page, while Play keeps answering quickly. There should be an environment setting for testing that shortens this longer watch.

At the moment AppConfig holds one duration, startWatch, set to 5000 ms. An exit with an error inside that time is reported as a failed start, and anything after it goes unseen. Making that single number longer would also make Play wait longer, so I need two values. The first is how long Play waits, and I keep it at 5000 ms. The second is the whole watch, 60000 ms, and an error ending after the first part but within it gets reported afterwards. I'm grouping both in a small StartWatch struct next to DownloadFloor rather than adding two loose fields. That way the bridge tests can set both together, for example {300ms, 300ms}.

The environment override should follow the download window variable. MRVN_LAUNCHER_START_WATCH_SECONDS can only shorten the whole watch. Values of 0, anything non-numeric, or anything above the default leave it at 60 seconds. The first part is then cut down so it is never longer than the whole. So "3" gives 3 and 3, and "20" gives 20 and 5. The config test should cover exactly those cases, plus "60" and "61".

Other code needs changes too. Everything that read startWatch as a single duration has to use .first or .whole instead. The bridge probably needs a way to send a later failure back to the page once Play has already replied. That part still needs working out. While I'm in this file I'm also updating the LoadRemoteLocations comment. Values that are not web addresses, whether in the file or in the environment, now go into the warning, and the previous value is kept.